The engine still finds its shared state by itself. When a `CMyPcCommSocket` is built, it quietly binds to a process-wide library object owned by the transport layer: the lock, the transaction table, the buffers and the link-loss counter. Its timings come from a static "for new engines" setter. So the transport layer owns what is really the first client session's state, and nothing at the point of construction shows which state or timings an engine uses. I want whoever creates an engine to give it both, with the first session's state owned on the client side. The unit and integration tests should follow that and keep their current expectations.

Today the dispatch tests take `LibraryLock g(Library().lock)` around every engine call. They read open transactions through `Library().trans` and build engines with `CMyPcCommSocket`'s default constructor. That constructor must therefore reach the transport-level `Library()` singleton by itself. The integration tests set timings through the static `CMyPcCommSocket::SetTimingsForNewEngines` and read `linkLost` and `trans.InUse()` from the same singleton. The client wrapper also uses `Library()` to find the shared engine pointer and to tell whether it is inside a callback.

The real problem is where ownership sits. The "library" is the first session's state: one lock, one transaction table, one buffer pool, one engine pointer. It lives in transport and is picked up implicitly. I am moving it under the client layer behind `client/first_session.h`. I am giving the engine constructor two arguments, the state it runs against and its timings, so construction states its dependencies. For these tests that means `CMyPcCommSocket engine{FirstState().ReadyForEngine(), FirstSessionTimings()}`. The lock, `GetTransInfo` and `trans.InUse()` now go through `scanlink::client::FirstState()`.

One shortcut would be to keep `Library()` as an alias that forwards to the client state. I don't want that. It leaves two names for one object, and the point is that transport should not know the first session exists. Keeping a default constructor that reads the first session would likewise hide the dependency again. So every site that names the engine's state moves: the fixture's `Register`, `Send`, `Dispatch` and `Open`, and the per-row engine and the proc thread in `BroadcastSurvivesWhatACallbackDoes`. The integration tests swap `SetTimingsForNewEngines` for the first session's timing setter. The client wrapper moves to `FirstEngine()`, `FirstClients()` and `InsideFirstSessionCallback()`, and its traces name the state they trace into.

I am not sure exactly what `ReadyForEngine()` does. It probably prepares the shared state for a newly built engine. The fixture comment about fresh pools needs to stay true, so I need to check that constructing with it still gives each test, and each row of the broadcast test, a clean transaction table and module set. Otherwise the `trans.InUse()` counts of 1 and then 0 in `ReplyReachesItsSenderOnceAndClosesTheTransaction` would fail.

There is an edge case in the broadcast test. The fixture's `engine` and the row's `e` both stand on the same first-session state at once. They share one recursive lock and one transaction table. That matches today, where both read `Library()`. I still have to make sure that building `e` does not disturb the fixture engine's registrations in a way a row depends on. The callback thread and the `act` lambda take that same lock, so re-entrant locking from within dispatch must keep working. The Soak fixture resets timings to `{}` in teardown, and the Link test resets them right after creating its client. Since the setter now lives on the client side, the reset must still reach engines created later.

The tests themselves should keep pinning the same behaviour, now under the new names. A reply reaches only its sender, once, and closes the transaction. A repeated reply finds a free-list entry naming no module and is dropped with the "The transaction information table is NULL!" trace. Broadcasts survive a callback that unregisters or otherwise changes the module set. On the integration side, answered or failed request ids return to the table, `linkLost` counts a stalled peer exactly once, and a short reply timeout set before creating a client applies to that client's engine only.